The command-line code that runs the `spectrogram` command includes the spectrogram picture renderer and Qt GUI classes itself. So the non-GUI command-line part cannot be built or linked without the GUI library. The GUI side should own rendering and saving the picture. The command-line part should only ask for the PNG to be written. Writing the PNG is also slow. A somewhat larger file is an acceptable cost for much quicker output.

Today `spectrogramCommand` builds the grid and the `TSpectrogramPicture` look. It then calls `RenderSpectrogramPicture` to get a `QImage` and saves it to the `QSaveFile` as PNG. `RunCommandLine` guards the command with a `qobject_cast<QGuiApplication*>` on the core application instance, because the picture's text needs fonts. Those calls are what pull `QGuiApplication`, `QImage` and the picture header into this file. I want this file to depend only on core Qt. Moving the renderer call behind a function the GUI part supplies is the natural cut. So I declare a writer object of type `TSpectrogramPngWriter` here, default-empty, which the GUI part sets when it creates the GUI application. Its signature probably takes the grid, the look and an output device. Next to the renderer I add `WriteSpectrogramPng`, which renders and saves to a `QIODevice` with a PNG quality of 80. The comment there says that is zlib's quickest level: several times faster for a file about a fifth larger.

The guard becomes a test of whether the writer is set, which also stands in for "we are in the GUI part". The error paths stay the same: a failed write or a failed commit still throws `EWaveFileError` with the save file's error string. Elsewhere, the header needs the writer type and an extern declaration, probably as a `std::function`. The GUI entry point must assign `WriteSpectrogramPng` before running the command, and the build files may need to separate the libraries; that still needs a look. Tests should pin two things. `spectrogram` with no writer set must throw the logic error. A stub writer must receive the expected range and subtitle, and when it returns false, the "Cannot write" error must follow.